The way device names and connection states are capitalized for display lives in two places that disagree. The device model leans on an ADB parsing helper. The MTP connection keeps its own private copy, which treats only spaces, tabs and line feeds/returns as word breaks. The model source also carries ADB error definitions that have nothing to do with models, which ties it to the ADB layer. Manufacturer names and device states should be capitalized by one rule, in one place, so the same text always reads the same. The model code should not depend on ADB internals.

Today `Device::stateDescription` passes unknown states to `adbparse::capitalizeWords`, so the models source has to include ADBParsing.h. The same file also holds the bodies of `ADBError`'s constructor and its `failed`, `notFound` and `pairing` factories, which is why it includes ADBError.h. Separately, the MTP connection has an anonymous-namespace `capitalized` that it uses for the manufacturer string read in `readDeviceInfo`. That function breaks words only at space, tab, `\n` and `\r`. So whether capitalization is consistent depends on which helper a caller happens to reach, and the model layer carries ADB baggage it does not need.

I'll give the models source a single free function, `capitalizedWords`, declared in Models.h so both `stateDescription` and the MTP code can call it. The MTP copy goes away. I'm putting it in the models layer rather than keeping the adbparse one as the shared version, because MTP would then have to pull in ADB parsing just to format a manufacturer name. The loop keeps the shape of the MTP version: it uppercases the first character of a word and lowercases the rest. It treats a high surrogate followed by another code unit as one character, so letters outside the BMP are cased whole. I'm widening the separator set to space, tab, LF, VT, FF, CR, U+0085, U+2028 and U+2029, so the odder line and paragraph breaks also start a new word. The `ADBError` definitions leave this file. They still need a home, probably next to the rest of the ADB code. I also need to check whether `adbparse::capitalizeWords` has other callers or can be dropped.

A few edge cases matter. A lone high surrogate at the very end is handled one unit wide, so it cannot read past the string. An empty input returns empty. Runs of separators are copied through unchanged, and every separator resets the word start.

Tests should cover these cases:
- "hello world" becomes "Hello World".
- Mixed-case input like "sAMSUNG" lowercases its tail.
- Words split by vertical tab, form feed, NEL, U+2028 and U+2029 each get capitalized.
- A word beginning with a supplementary-plane letter that has case is uppercased as a pair.
- A trailing unpaired high surrogate does not crash.
- Leading and doubled separators survive unchanged.

I'd also check that `stateDescription` still returns the fixed strings for "offline" and the in-use state, and capitalizes anything else.